The match-controls module holds state that does not belong to it. The Watch view's pointer, its mouse buttons and the replay bar's keyboard focus all live inside the controls' private state. The players' drawing order, which only the renderers use, is also there. As a result, the renderers that draw the pointer and the replay bar, and the cameras that decide drawing order, have to reach into the controls for them. I want each of these owned by the module that draws or uses it. The controls should keep only what they alone need. Behaviour must not change: the pointer starts at 0, 0 with no button, and the focus starts at its minimum.

Right now ControlState carries pointerX, pointerY, pointerButtons, focus and order[MATCH_PLAYERS], next to the replay countdown, the grab flag, the camera keys and the two controllers. StartState sets focus to REPLAY_FOCUS_MIN and fills order with the identity. GetMatchPointer, SetMatchPointer and GetReplayBarFocus are thin accessors over gCtrl. SortPlayersByDistance fills gCtrl.order, sorts it farthest first from RenderObjects[FollowedObject()] and returns it. None of that is input handling. The renderers draw the pointer and the replay bar, and the drawing order is a camera matter. The pointer and focus fit naturally with the information strip, which already owns the hot spots they are tested against. The sort goes to the camera code, next to FollowedObject.

I could leave thin forwarding wrappers in the controls. That would keep a dependency running the wrong way, with the renderers still needing the controls' header for something the strip owns. Instead I move the storage and the accessors outright. The infobar's state gains pointerX, pointerY, pointerButtons and a focus that starts at REPLAY_FOCUS_MIN. The replay-bar constants (REPLAY_BAR_FIRST_HOTSPOT, REPLAY_BAR_TYPES, REPLAY_FOCUS_MIN, REPLAY_FOCUS_MAX) move with them into the infobar header. The controls' header includes infobar.h so its existing callers keep compiling. The drawing order becomes a file-local array in the camera code, and Camera_Reset returns it to the identity, the same state StartState used to give it.

Because the controls can no longer write gCtrl.focus directly, they need a setter. SetReplayBarFocus takes an int and narrows it to int16_t, the same cast the old code did inline. Left and right clamp with std::max and std::min against the focus constants as before, then call PointAtFocus. PointAtFocus reads the hot spot through GetReplayBarFocus. Enter used to set only pointerButtons to 1. Now I read the pointer's current x and y and call SetMatchPointer with them and button 1, which leaves the position unchanged, so the effect is the same. UpdateMatchMouse and GetViewPointer read the pointer through GetMatchPointer instead of gCtrl. The clamping to screen size minus kPointerMargin and the scaling to layout units keep their arithmetic.

Edge cases: the pointer and focus now reset with the infobar module's registered reset rather than with the controls' state. Anything that used to rely on resetting the controls to re-centre the pointer or reset the focus needs a look, because it will now depend on InfoBarModule_Reset running. The infobar's default initialisers give the same starting values (0, 0, no button, focus 12), so a fresh program behaves as before. Camera_Reset is registered under RESET_PRESENTATION, so the drawing order resets with the presentation. That is probably when the controls' state was reset too, but it is worth checking.

The camera file needs <algorithm> for std::stable_sort. Comments in the controls' header are updated to point at infobar.h and pccamera.h, and the infobar header's comment now mentions the pointer. The existing test of the drawing order sits in the controls' test suite and calls SortPlayersByDistance. It leaves there and should move to the camera tests. Other callers of these functions elsewhere in the project still need a look for their includes.

Tests should pin down that the pointer starts at 0, 0 with no button and the focus at 12 after the infobar reset. Left and right should clamp the focus to 12 through 19 and move the pointer to the focused hot spot's centre. Enter should set button 1 without moving the pointer. The drawing-order test should keep its cases in the camera suite: farthest first, a keeper holding the ball as the reference, fractions rounding to whole units, and ties keeping index order.